On the personal card's exam tab, a row's evaluation text is only visible in a single label below the grid, and only for the selected row. Each exam row should show its evaluation as its own second line, be read by screen readers with the row's cells, and be included when the grid is exported. Drawing the taller rows should also be benchmarked so its cost is visible.

Today the exam tab shows the evaluation through a lblExamEvaluation label that follows the grid's current row, so you see one evaluation at a time and must click through rows to read the others. The evaluation is not part of the row itself, so a screen reader reading the cells does not hear it, and an export of the grid leaves it out. The wanted behaviour is for the grid to carry the note in a hidden column, drawn as a second line inside each row, exposed as the accessible description of every cell in that row, and exported under the 심사결과평가내용 header. That change belongs in the grid and the exam page, and the existing test moves from the label to row heights, accessibility and the export.

Drawing two lines per row costs more than one, so I am adding a PaintExamTab benchmark next to SwitchTab. It loads the first member with receive, switches to TfPer0020::Exams, sizes the card to 1024×700, shows it, and then grabs the exam grid's viewport on every iteration. This measures painting on its own, without loading data or switching tabs, and because the window size is fixed the timings stay comparable between runs. I am also updating the header comment to list this benchmark among the record-tab cases.